Attachment links in messages fail for many real file names. A file named like "Scan (1).pdf" or "report, final (2).pdf" either is not found or turns into a "no file" toast. This happens because the name reaches the download split into pieces or still in its encoded form. Names from phones and scanners often contain blanks, commas, parentheses, quotes, "%" or non-Latin letters, and each should download and open like any other file. Separately, the confirmation before opening a possibly runnable download misses Java and Flatpak launchers and web pages or SVG pictures, which the desktop hands to a browser that runs their script.

Today the "AttachedFiles" command is registered straight to TFileTransfer::AttachedFiles. The markup writes the file name with CommandArg, which percent-encodes it. It also leaves the grammar bytes (",", "(", ")", blanks, ";", quotes) written as text so the bridge does not split on them. The handler therefore receives something like "Scan%20%281%29.pdf" rather than the real name. Even a correctly decoded name would still fail, because AttachedFiles calls FileDownloding. FileDownloding runs the string through SplitRemoteNames, which probably splits at ",", so "report, final (2).pdf" becomes two names the server lacks.

I fix the first problem at the bridge boundary rather than inside AttachedFiles. The registration gets a small lambda that passes the argument through CommandArgText before calling AttachedFiles. Internal callers of AttachedFiles already hold plain names and must not be decoded a second time. For the decoding to read back one way only, "%" itself has to be encoded by CommandArg. Otherwise a name like "50%2C off.pdf" would come back as "50, off.pdf". That belongs with the CommandArg side and needs checking there. This file only needs to include web/PageCommand.h.

For the second problem I split FileDownloding. It becomes a thin wrapper that splits its comma text and calls a new DownloadNames, which takes a vector of names that are already separate. The dialog, preloader and timer handling move into DownloadNames unchanged. Every place that passes one known name goes straight to DownloadNames with a one-element vector. Those places are FileOpenPermision's fallback, AttachedFiles, FileDisplayPermision and PicIsExist. A single attachment or picture name may then contain a comma. Callers that really pass a comma list still go through FileDownloding.

MayRunAsProgram gets a wider extension table. It adds "jnlp", "flatpak" and "flatpakrepo" next to "flatpakref". It also adds the page and picture types a browser runs script in: html, htm, xhtml, xht, shtml, mht, mhtml, svg and svgz. The extension comparison probably lowercases already, since "Page.HTM" and "repo.FlatpakRepo" must match; I should confirm that. The first-bytes check changes more. After the BOM and leading whitespace are skipped, I take up to 15 bytes and lowercase them. A file then counts as a page if it starts with "<!doctype html", "<html", "<svg" or "<script". The desktop-entry test becomes an equality with "[desktop entry]", which is the same as the old 15-byte prefix check but now case-insensitive. The "#!", ELF and MZ checks still look at the raw head.

I keep the content prefixes narrow. XML in general ("<?xml ...") should not count, and neither should CSV text that merely contains "<". Ordinary data files would otherwise all ask for confirmation. A JNLP file is caught by its name, not its XML head. A picture named ".png" that really begins with "<svg" is caught by its bytes. The header comment for MayRunAsProgram should describe the new categories.

The tests should cover MayRunAsProgram cases for each new launcher and page extension, including mixed case. They also need a PDF name whose content begins with whitespace and "<!DOCTYPE HTML>", a nameless "<html>" file, an SVG under ".png", and negatives for XML and CSV. For the bridge, a fixture test should dispatch CommandAddress("AttachedFiles", {name}) for names with parentheses, a comma, quotes and ";", a literal "%2C", and Persian text. Each file should download to the right local path and be opened, with no "no file" toast.